The hostile-files test suite carries a check that does not belong there. It verifies that a recent-file list reads every stored entry even past a smaller saved capacity, and that is ordinary recent-list loading behaviour, not a hostile-file case. The check should live with the other recent-list tests, so the hostile-files suite stays focused on refused reads and fuzzed readers. No coverage should be lost.

The hostile-files test has a slot, recentListReadsCount, that builds its own QSettings ini in a temporary dir. It sets MaxCount to 2 and Count to 3, writes File1 to File3, loads a RecentFileList and expects three entries with the third being "/r/3". That is the only reason this file includes the recent-file-list header and QSettings. The behaviour it pins is that start-up trims afterwards, so the loader itself must not cut at capacity. That belongs in the recent-list test. That test already loads a settings object and checks a count of 1, so I can extend that scenario instead of building a second ini from scratch.

Here I drop the slot, its declaration and the two includes it alone needed. QTemporaryDir stays, since other parts of this file probably still use it, and I need to confirm that. In the recent-list test I add the same comment. Then, on the settings it already has, I set MaxCount to 2, fill in File2, load a fresh list and check for three entries with file(3) equal to "/c". That keeps the exact assertion, a count above the capacity, alongside the existing garbage-MaxCount case.